Users can compute a correlation and step through its peaks. However, the Options menu has no command to measure propagation velocity from that result. Add a "Measure Velocity" entry to the Options menu. It should stay greyed out until a correlation exists to measure from, and become available along with Save, Print and Copy.

Command IDs live in the cmd namespace. The View-menu block ends at kPreviousPeak = 32806, so the new command takes the next free value, 32807. Enabling runs through CommandEnabling, whose IsEnabled falls through to true for any ID it does not list. That default is the trap: if I only register the ID and the menu entry, the item is always enabled, even with no correlation loaded. So I need a dedicated enableMeasureVelocity flag that defaults to false. Clear() resets it by reassigning a default-constructed struct, and I switch it on inside EnableFileCommands, alongside the save, print and copy flags that already track "there is data".

I also add the kMenu row under kOptions, and an explicit case in IsEnabled that returns the flag. A test should check that after Clear() the command reports disabled, and that after EnableFileCommands() it reports enabled. The handler that does the actual measurement probably lives elsewhere and still needs wiring.